The --help text keeps its own hand-written list of keys, separate from the accelerator table. The two can drift apart, so a new or changed shortcut can go missing from --help. The keys section of --help should come from the accelerator table itself, so it always matches.

Right now ShortcutLabel walks kAccelerators, finds the first row whose command matches, and builds a label inline. It prefixes Ctrl+, Shift+ and Alt+ in that order according to the FCONTROL, FSHIFT and FALT bits, then appends KeyName(row.key). If nothing matches, it returns an empty string. The help side needs labels for every row, not just for one command. Copying the modifier logic into a second place would bring back the same drift I am trying to remove. So I pull the label building out into a private helper in an anonymous namespace. ShortcutLabel still returns the first match or empty through that helper. A new ShortcutLabels returns one label per row, in table order.

Elsewhere, kHelpText becomes a HelpText() function that joins the text before the keys, the generated key list and the text after. Callers and tests switch to HelpText(). The manual-page test, which parses the "Keys:" section, probably needs a look, because it depends on how the generated rows are laid out. A test should check that ShortcutLabels has one entry per accelerator and that each entry equals ShortcutLabel for that row's command. Where two rows share a command, only the first one's label will match.